When the terminal window is redrawn, text does not come back the way the host drew it. A menu header sent as bold white on blue reappears with only the last attribute it was given, so bold and the foreground colour are lost. Heavy output is also slow, because every byte is drawn as it arrives. Lines that scroll off the top are gone for good, text on the screen cannot be selected and copied, and the session cannot be captured to a file. The screen should redraw exactly what the stream drew, and it should offer scrollback, selection and copy. Capture to a file should be available from File → "Salva sessione...".

Today the screen model keeps one character per cell in AttrLines, which is CurAttr, the last SGR parameter applied. ScreenRepaint goes through each row and splits it into runs of equal attribute. For each run it resets to the defaults and then replays that single code through ApplySgr. So a cell written under "1;37;44" stores only 44: the background comes back, but bold and white are lost. The colours themselves live only on the surface. ApplySgr writes them straight to surface_, and ClearScreen reads the new defaults back with GetBkColor and GetTextColor. That means the model cannot describe a cell without asking whatever surface is attached.

My plan is to give every cell a full style: foreground, background, and bold, italic and underline flags. This goes into a per-row array kept beside ScreenLines. Squeezing more into the AttrLines char would still lose the combination, so I won't try that. I'll keep AttrLines and CurAttr as they are, because an existing test still checks CurAttr. Colour changes will go through a single SetColours that records fg_ and bg_ and also sets them on the surface. ClearScreen can then take its defaults from fg_ and bg_, and Current() can build the style of the moment. DrawChar, EraseInLine, ClearScreen, ScreenInit and ScrollUp each need to write these styles. In ScrollUp the new bottom row must get Current(), because the byte-by-byte path clears it with a TextOut of BlankLine in whatever colours are set. Once styles exist, repaint becomes simple: draw each row in runs of equal CellStyle. One existing expectation changes with this. After SGR 0, the trailing cells match the untouched rest of the row, so the test should expect a single run of 76 spaces.

For speed I want an optional frame mode instead of replacing the byte path. In frame mode the model still changes per byte, but it only marks the rows it touched in a dirty bitset, and Render draws those rows from the model. The cursor is the tricky part. CursorOn and CursorOff should only flip CursorShown in this mode, and Render does the inverting. The previously inverted cell has to be inverted back first, unless its row is being redrawn anyway, or it would flip twice. If the surface is suspended, Render must return false and leave everything due. SetSurface and SetFrameDrawing have to invalidate and forget that a cursor is on the surface.

Scrollback fits the same structure. ScrollUp pushes the departing top row, text plus styles, into a deque capped at a fixed limit; when the deque is full it reuses the oldest entry. A running count of scrolled rows gives every line a stable history number. ViewLine maps a view row to that number, and lines older than what is kept read as blank. While the user is looking back, a new scroll bumps the offset, capped at the deque size, so the view stays in place. For the same reason MarkRow marks every row whenever the offset is nonzero, since the rows on show are not the live ones.

Selection uses history positions with both ends included. DrawViewRow inverts the selected cells after drawing a row. SelectedText joins rows with a newline and drops trailing blanks. For capture, a string pointer tap receives printable bytes and CR as CR LF, alongside LogReceived. The window needs mouse and wheel handlers, clipboard use and a save action, and those are wired on the window side.

Tests should pin down a few things. First, a repaint keeps every attribute of a cell, for example bold white on blue followed by underlined red. Second, the strongest check: frames rendered at various intervals while a busy stream arrives give the same pixels as a single drawing from scratch at the end, and the same pixels as byte-by-byte drawing. That stream should exercise colours, erases, clears, a margin with scrolling, and writes at the last column.